The append benchmark is not a fair comparison today. Our save writes the record and its keys in place and leaves the table open, so the data sits in the operating system's cache. SQLite, meanwhile, commits through its rollback journal. Neither side is measured at a durable point, so the figures hide what it costs to get a saved expense onto disk. I want a benchmark that times a save against SQLite's fully synced commit at large book sizes. It should cover two cases: our save as the program does it, and our save followed by the sync that ends a user command.

Today Append opens the expense table once, then for each iteration generates an expense, fills an ExpenseRecord and calls db.AppendExp, timing that against sql.insert of the same expense. The comment describes the commit as closing and reopening the table, but AppendExp actually writes the record and keys in place and leaves the table open. So our side never forces anything to disk. On the SQLite side the connection is left at its own default synchronous setting, which I still need to confirm against SqliteDb's setup. Either way the comparison measures cached writes, not what a durable save costs.

I don't want a second near-copy of the loop, so I'll pull the body into SaveExpenses, taking a small SaveMode with two flags. syncOurs makes the engine close every table after the save, via code4close on db.code(), which is what happens at the end of a user command and forces GSTEXP1.dbf and both tags to disk. That call sits inside the timed lambda, and its result feeds the same ok flag as the append. The reopen with db.OpenExp() happens outside the timing, so only the sync is charged. sqliteFull runs PRAGMA synchronous=FULL once after opening the connection, so every autocommit INSERT forces the journal and the database. Append becomes SaveExpenses with both flags false, so its behaviour is unchanged. DurableSave sets sqliteFull always, and takes syncOurs from the second range argument.

There are edge cases. If code4close fails, the iteration has to stop with an error, so the skip message changes to "the save failed" to cover both steps. The final record-count check still needs to hold after the repeated closes and reopens, and it reads from db.exp(), which is valid again after OpenExp. Fully synced saves are slow, so the new benchmark runs 500 iterations instead of 2000, at 1,000,000 and 4,000,000 records. The second argument is named synced so the output reads clearly.

The registration goes beside Append, named durable_save, using ArgsProduct over records and synced, manual time, microseconds. The books for those sizes come from BenchBook::workCopy, and I should check they can be built or are already cached. What the run must confirm is that with synced:1 every saved record survives the close/reopen cycle, so the count equals records plus appended, and that synced:0 times the same work as the plain append apart from SQLite's sync setting.